Large data files take far more memory than their text needs once they are open. Every value in every field is held as its own separate string, even though most fields repeat a few short values such as ages, sizes, churches and school years. We want an open register to keep each field's values compactly, with repeated values not costing a full copy each. Reading, editing, inserting and deleting records, cutting values to their field's width, and searching a field must all behave exactly as they do now.

At present the register keeps one string list per field. `open` walks the records once and moves each value into its column, filling in an empty string where a record is shorter than the field list. `openColumns` then passes every value through `fieldText` to cut it to the field's width. The reader already tries to share repeated values, but each row still costs its own list entry, and every distinct name costs its own allocation. The packing has to happen in the column type itself, so I am replacing the string lists with a packed text column throughout. The reader can then append views straight into the column, and a repeat can point back at the characters of the row where the value first appeared, so no string is ever built for it.

With a packed column, the register stops treating values as assignable strings. It reads through `value(row)`, overwrites through `replace`, and uses `insert` and `removeAt` to keep the columns in step for inserting and deleting records. Running `fieldText` over every row would rebuild the whole packed block, so I first check with `isFieldText` and replace only the values that are over width. Moving values out of records no longer buys anything, because the column copies the characters either way. So `open` takes each value by `record.value(field)`, which still gives an empty string for a short record.

The header comment that praised cheap front insertion goes away, because inserting into a packed block probably shifts data. The other code that holds these columns has to follow: the recordAt helper, the binary packet reader and writer, width detection, and the record source. Tests should pin down several things. Short records must open with empty values, and over-width values must still be cut. Edits, inserts and deletes must keep every column aligned with the record count. Repeated values read from a file must come back equal, and `column()` must return the stored text.